When a page element's file is cut short, reading it still reports success. The reader runs out of input before the element closes, and the code treats that like a normal end. Truncated files should fail, so a damaged page is never accepted as complete.

readPageElement walks tokens until the element's own end_object brings the depth back to ownDepth - 1. A token_error returns kReadError. Closing past the element returns kClosedTooMuch. But token_end, which means the input ran out, returns KZ::status_okay, even though the element is still open at that point. So a file cut short anywhere inside the page reads as fine, and whatever was half-read is kept. The same pattern shows up in the assessment reader and in RecordTokens, so they should all change together in the same way.

I'll keep the existing style of a named status code in the anonymous namespace and return status_failure | KZ::Error_UnexpectedEOF for token_end. That reuses the shared error code instead of inventing another local number like 6 or 7. The table test for "end of input" currently expects okay and has to expect this failure instead. It should also check that the one value already read before the cut was still consumed. The other cases, including the read error, closing too much, and list or nested ends, should keep their results.